The sandbox's default world has only Mexico, Guatemala, Colombia, the Philippines and India. That leaves two cases with no coverage. One is a destination paid out in the sender's own currency, where a quote involves no exchange. The other is a destination that appears in the country list but has no corridor. Add El Salvador, paid out in US dollars by bank account and cash pickup, and add Peru as a listed country with no corridors.

At present, defaultSeed fills data.countries with five countries. Every one of them has corridors into its own local currency, so every quote converts at a rate other than one. I want El Salvador (SLV) paid out in USD, which is already in data.currencies as the source currency. That way I don't need to add a currency. I'll add a BANK_ACCOUNT corridor and a CASH_PICKUP corridor, both at rate 1.0. They'll use the same fees and speeds as the existing bank and cash corridors: 299 with SAME_BUSINESS_DAY, and 399 with THIRTY_MINUTES. A SEND_AMOUNT quote of 10000 should then receive exactly 10000 and total 10299. Peru (PER) goes into the country list only. That gives the module a destination with no corridors, so I can check how it handles a country with no delivery options. I'm not adding a Peruvian currency, because nothing would use it.

The country list's order matters. The repository test joins the names, so its expected string must end with "El Salvador,Peru". The header comment describing the default world needs to mention both new countries. In the fake platform's quote test, I'll add an SLV case that pins down the no-exchange amounts. I should also check for other tests that count countries or corridors, since they will probably need updating.